Drive-level information can only be looked up from a drive root such as "C:\", but callers often hold an ordinary path. We need a reliable way to map a path to its drive root. Relative, UNC, device-namespace and malformed paths must be rejected instead of guessed at.

The sysinfo code classifies drives by type. `isMeasurableDrive` accepts only `kDriveFixed`, and `fileSystemTypeOfDrive` maps a type to a filesystem kind. Nothing takes an arbitrary path and gives back the root those drive queries probably expect. I'll add `driveRootOf(std::string_view)`, returning `std::optional<std::string>`. It checks for an ASCII letter followed by a colon. If a third character exists, it must be a backslash or a forward slash. It returns the two-character prefix plus a backslash and keeps the caller's letter case. "C:dir" is rejected because it is relative to that drive's current directory, so it cannot be resolved lexically. "\\server\share" and "\\?\C:\" are out of scope for now and return nullopt.

The test is table-driven. It pins deep paths, a lowercase letter with a forward slash ("z:/home" becomes "z:\"), a bare "D:", the drive-relative form, UNC, the `\\?\` prefix, a plain relative path, a digit in place of a letter, and the empty string. Each case streams the input path so a failure names it.